The talk-script sources no longer share one layout. Some lines run well past the width the rest of the code keeps, with long error-box calls and format strings in particular. Tiny functions are crammed onto one line, switch cases put the label, statement and break on a single line, and trailing comments drift out of alignment. Diffs are noisy and the files are awkward to read side by side. I want the talk files, this one and its siblings, brought to one consistent formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Behaviour is not the issue in this file. The logic is fine; the layout is not. Several statements run past the column width the project otherwise keeps. These are the snprintf in OpenTalk that builds the offset-table message, the ErrorBox calls in ReportUndefined and TalkFault, the two "設定錯誤 GUID" error boxes in TalkEnd and Talk, and the owner-state update in Talk. Alongside them, one-line function bodies such as OffsetInFile, ResetTalkContext, TalkRunning and ZeroScriptVariables sit on the same line as their signatures. Those are the only deviations here. In the neighbouring talk files the same pattern shows up, plus switch cases in CmdNextBox written as "case 0x07: ...; break;" and comment columns in the TalkContext struct that are out of alignment.

I want one consistent rule set. It should wrap at a fixed column limit and place continuation arguments under the opening parenthesis. Every function body goes on its own lines, even a one-liner, and every case label gets its statements on separate lines. Short if statements stay on one line when they fit, so lines like the gTalkTurn checks in TalkEnd and the RoleScreenRect test in HoveredRole remain untouched. The rule is about width, not about splitting ifs.

I could hand-edit just the worst offenders. That would drift again the next time someone touches these files. Running the formatter over the whole set is better: the result is reproducible and a check can enforce it later. The formatter's settings are probably what encode these choices, so that configuration needs a look to confirm it says what I expect. I also want every talk-related file done together, not this one alone, so the style is uniform across the command handlers, the struct header and the trigger code.

The edge cases are all about not changing meaning. The B5 wrapped strings contain multibyte characters, and the formatter measures width its own way, so where it breaks those ErrorBox calls may look uneven. That is fine as long as the string literals themselves are never split or altered. The format strings and their argument order must stay identical. I move "off" onto its own continuation line in OpenTalk, and "what" and "gTalkRun.prevOp" likewise in TalkFault and ReportUndefined, but the argument lists keep the same order. The fallthrough-free structure of CmdNextBox also has to survive. The 0xA0 and 0xE9 cases return Step::Yield instead of breaking, and expanding them onto separate lines must keep those returns. The kOptionBits table only has its padding realigned; its entries and order do not change.

Nothing else has to change. No signatures, no constants, no include order. TalkContext keeps its fields, types and spare array; only the comment alignment moves.

For verification, the meaningful check is that the code is unchanged after compilation. The object files, or at least the behaviour of a talk run through OpenTalk, Talk and TalkEnd, should be the same before and after. Running the formatter a second time over these files should then produce no edits. That idempotence is what a formatting check in the build should pin down, so the style cannot silently regress.